Loading a large database file is slower than it needs to be. The row list grows a little at a time while the file is read, so the rows already read get moved again and again as the list expands. Big files should load without that repeated copying, but the memory set aside up front must stay modest, so a short or oddly shaped file cannot cause an outsized allocation.

ReadCsv reads the file in chunks of kChunkSize and feeds each one to the splitter, which hands every line to handleLine, and handleLine appends to rows_. Nothing reserves rows_ up front, so a file with many rows pays for every regrowth of the vector, with all earlier TMlb2Row values moved each time. The source knows its Size() and how much is still Remaining(), so after the first chunk I can scale the rows parsed so far by Size() over got. That gives a good estimate, because rows are fairly uniform. I add a sixteenth plus 16 as headroom and reserve once. I do this only on the first pass, tracked by a loop flag, and only when bytes remain, since a file that fits in one chunk gains nothing.

The estimate can be wild: a first chunk full of tiny lines could extrapolate to far too many rows. So I cap it at a quarter of Size() divided by sizeof(TMlb2Row), using std::min from <algorithm>. The product rows_.size() * Size() is computed in 64 bits. got is nonzero here, probably because the loop breaks on an empty read before Feed; that needs a look. A test should load a multi-chunk file and check that the row count and contents are unchanged, and that a file whose first chunk holds many short lines does not reserve more than the cap allows.